When a print run to a PDF is killed, the next opening puts back claimed records whose pages were never printed. It decides this only from whether the run's temporary part file still exists. A missing part file is taken to mean the document was renamed into place. But a part file can be gone for another reason, such as being deleted, and then claims stay marked as printed when they were not. Killed runs also leave part files in the folder for good. Recovery should tell a renamed document from a removed one, and stray part files should be cleaned up.

Today `notePaper` writes a paper line to the note. It holds the hex-encoded temporary file name and the pointers of the claims whose pages land on paper. In `PutBackAbandonedClaims`, a note with a paper line is handled in one of two ways. If the temporary file still exists, it is removed and `onPaper` is cleared, so every claim goes back. If the file is gone, the code assumes the rename happened, and the claims on paper are left alone. That inference breaks as soon as anything other than the rename makes the part file vanish. This matters even more now, because I also want killed runs' part files swept away, and that sweep would create exactly this case.

The fix is to record something about the document that survives a rename but not a deletion. The device and inode of the part file fit. A rename keeps them, and a later file at the target path will almost always have different ones. So `notePaper` appends a word carrying the device and inode, marked by a prefix so the reader can tell it apart from pointers. On recovery, if the part file is gone, I stat the target. I get the target path by cutting the paper file name at its last ".part-". If the target's identity differs from the recorded one, or the target is missing, I clear `onPaper` and the claims go back. An empty stored identity keeps the old behaviour. That covers notes written before this change, and also the case where the stat in `notePaper` failed. Checking the target's modification time or size instead would be weaker, since a deleted part file leaves an older target untouched but indistinguishable.

Parsing the paper line changes from reading integers to reading words. A word starting with the prefix becomes the identity, and anything else goes through `strtoll` as a pointer. Old notes parse the same way as before. If the stat fails in `notePaper`, the identity word is empty and the line simply gains an extra space, which the reader ignores.

For the sweep, each recovery pass collects folders: the notes folder's parent, where part files of killed runs probably sit, and the folder of each noted paper file. It then calls `rt::removeAbandonedPartFiles` on each. This runs only after all notes are processed, so the existence check on each paper file sees it before any sweep. A sweep must never delete a part file that a live run is still writing. The PDF writer therefore needs a matching change. It should create its part file through `createPartFile`, which probably locks it, and it should keep the descriptor open until the part file is renamed or unlinked. That means moving the `::close(fd)` to the end of `writePdf`. The writer should also clear out abandoned part files in the target's folder before it starts, using "." when the path has no parent. I still need to check that `removeAbandonedPartFiles` honours that lock and matches only the ".part-" pattern.

One subtlety: if a run is killed after the rename, and later some other program replaces the target, recovery will put the claims back even though they were printed once. I accept that. Recovery cannot prove the printed document still exists, and putting claims back is the recoverable direction.

Tests should cover the following. A kill with the part file still present puts claims back and removes the file. A kill after the rename, with the target carrying the recorded identity, keeps the on-paper claims. A part file deleted before recovery puts claims back. A target replaced by a different file puts claims back. An old-format paper line without an identity behaves as before. Stray part files in the folder are removed, while a part file held by a running `writePdf` survives the sweep.